The dialog and list-window tests repeat the same boilerplate in many places. Widgets are looked up with bare findChild calls, and a missing widget turns into a null-pointer crash. Data-driven tests spell out addColumn/newRow chains. Strings are wrapped in QStringLiteral. Click and double-click sequences are written out by hand. Sibling test files each keep their own copy of a child lookup helper. I want these tests shorter and consistent with the other widget tests, built on the shared test helpers, with no loss of coverage. The Enter and Escape behaviour of the list window should become rows of the existing choices test rather than a separate test.

Today this test file includes QTest directly. It looks widgets up with findChild<QLineEdit *>("editRecherche") and findChild<QRadioButton *>(...), and checks texts against QStringLiteral. The file also carries private helpers. One, cellCentre, maps a grid cell to a point. Another, doubleClick, does a mouseClick followed by a mouseDClick at column 3 of a row. The list-window row-number test repeats that click pair inline on the vertical header. Every data function writes out QTest::addColumn and QTest::newRow with stream operators. In searchDialogKeys, input(dialog.get()) is called again for every key press.

Across the sibling tests the same helpers keep getting rewritten. The interview test has its own child<T> that calls qFatal when nothing is found. The euro-converter test has one that asserts. The main-form test reaches for findChild. The shared test helpers now offer child<T>(widget, name), columns<...>/row for data tables, doubleClick, a field<T> on the fixture and listOf for building a BlocList. So I move this file onto them too. I drop the local cellCentre and doubleClick. doubleClick(grid, row, 3) and the point overload take their place. I also drop the QTest include, since it probably comes in through the testing header. I add `using namespace Qt::StringLiterals` so that u"..."_s replaces QStringLiteral.

I considered keeping a local doubleClick and passing column 3 implicitly. Once the shared helper exists that would only bring the duplication back. Column 3 is the visible name column here, so I pass it explicitly at both call sites, including the F2 script lambda.

In searchDialogKeys I fetch the line edit once into a local called field. The dialog is reused after hide and show, so the same pointer stays valid for the second half, where it checks the field is empty and that Escape cancels. The if/else over make_unique collapses to a const unique_ptr built with a conditional. That needs a static_cast to SearchDialog * so both branches share a type. BlocList construction goes through listOf(n, lines). The comment notes it must stay alive, because TFListe::Init reads it in place rather than copying. The local list therefore has to outlive window, which it does by being declared first.

listWindowKeys is folded into listWindowChoices. It gains a "key" column, where 0 means double-click and any other value is a Qt::Key sent after setFocus and selectRow. The Enter row selects row 1 and expects block 0. That differs from the old separate test, which used a block-3 second entry; in the shared three-entry list, row 1 is operationBlock(0, ...). The Escape row expects -1. Escape now also asserts isHidden, which the old test did not check. The result check becomes QTEST against the "block" column. One subtlety is that key is an int in the table, so Qt::Key(key) casts it back.

What the tests must still pin down is this. The search dialogs filter to digits for TRTel and pass everything for TRNom. Backspace and paste behave correctly. Escape leaves an empty result. The list window shows 19 filler rows when empty and names the last company. The row-number column fits the widest number. The choices work by double-click, Enter and Escape: a tag that is not decimal or a click below the last row yields -1. Nothing about the production code changes, so every existing expectation should hold unchanged.